A remote file transfer takes any reply with the right call id as the service's answer, wherever it comes from, and its call ids always start at 0. Replies should be accepted only from the service's address, and a transfer's first id should not be guessable. Under -debug, report how many datagrams were dropped.

Today BfsHandle's server follows the sender of every reply, address and port. A datagram from some other host that matches the call id and the reply class therefore both answers the call and redirects every later call of the transfer. Because call_id starts at 0, those ids are easy to predict. My plan is to accept replies only from the address the call went to. A reply may still come from another port of that address, so only the port follows the sender. I also want the open to start at an unpredictable id.

The handle needs a drops counter, split between datagrams from other addresses and stray ones. It gets filled while waiting for replies and is written as one stderr line when the handle is released, only under -debug and only if something was dropped. I will update the header comments to match. Tests should check that ids count up from a differing first id in each transfer, and that forged replies from a second address or another port are dropped and counted.